When a user types a name without its extension in the in-window save dialog, the existing file that will actually be written is never checked. For example, "a" with an existing "a.p12p" produces no overwrite question, and the answer is the bare name. The dialog should report the file as it will be saved, taking the first pattern's extension the way the app's own file handling does. It should ask before overwriting that file. Otherwise users lose work without being warned.

In its save path, `FileDialogOverlay::confirm` takes `browser.getSelectedFile(0)` and checks `exists()` on it. It then shows the question with that same path, and the overwrite button finishes with `getSelectedFile(0)` again. The browser returns exactly what was typed. So "a" is checked as "a" and not as "a.p12p", even though the saved file probably gets the extension later. I will compute the target once with `vantle::withSaveExtension(file, firstPattern)`, doing this only when saving. I will keep the result in a member, `fileToAnswer`. The existence check, the question text, Enter while asking, and the overwrite button will all use that member, so none of them can drift apart. `firstPattern` is the request filter up to the first ";", trimmed. I am also moving `setUpLook`/`setLookAndFeel` to the end of the constructor so every browser part picks up the colours. The header comment needs to describe the new answer.

For the test, I will extend `SavingOverAnExistingFileAsksInsideTheDialogFirst`. It will save "a" with the warning on and press Enter. Then it checks three things: `isAskingToOverwrite()` is true, the question label contains `a`'s full path, and a second Enter answers with `a`.

If the dialog closes too early, `dialog()` dereferences a null pointer and crashes the whole test binary. I will make it throw instead, giving the answer count and the last answer. Then gtest reports a readable failure, which is exactly the likely failure mode before the fix.